When a run sets file times from the options, every file works out the same UTC times again, and each local-to-UTC conversion queries the time zone. On large runs this repeated work is wasted. The times the options give should be worked out once for all files that share the same options. What each file receives must stay exactly the same.

Today TimesToAssign recomputes the given times for every file. In the SetSelected mode it calls AllFileTimes on the date and time. In the separate mode, SeparateTimes calls FileTimesOf, choosing for each of created, modified and opened between the option value and the file's current value. So each file repeats the local-to-UTC conversion for values that do not depend on the file. My plan is to add GivenTimes(options). It returns nothing for DoNotChange, the AllFileTimes result for SetSelected, and for SetSeparate the FileTimesOf of the ticked boxes, with the unticked fields reset. TimesToAssign and AssignTimes then take this precomputed value.

SeparateTimes still needs the file's kept times. I build them with FileTimesOf from the current created and modified times and the opened date, so they go through the same DOS form as before. I keep the rule that ticking both created and modified makes last access follow the modified date. I then overlay the kept value onto each unticked field. Because the options are read at each row's turn and can change during a run, the pipeline gets a FileChanges holder. Its Follow recomputes the given times only when the options differ. ProcessFile and ProcessInTurn take that holder in place of options and setMask. Tests should check that the results match the old per-file outcome in every mode and tick combination, and that a change to the options mid-run is picked up.